The working copy "_tmp.krv" in the program folder is deleted when the program closes. Today it can still become the current catalog: a user can create a new catalog named "_tmp" (in any letter case) or open that file. Every record added then disappears at exit. Both commands should refuse the working copy with a clear error and leave everything unchanged, including taking no backup copy.

At present NewBaseSpeedButtonClick checks only that the name is a plain file name, then calls core::TakeBackupCopy before it even builds the path. After that it takes over an existing file or creates an empty one. So "_tmp" passes straight through and a backup is made along the way. OpenSpeedButtonClick only compares the chosen path with CurrentBasePath character for character. Either route makes the working copy the catalog, and the program deletes that file on exit. I want one check both commands share. It compares the target with core::WorkingCopyPath(state.ProgramFolder) using fs::equivalent. It also compares file names case-insensitively within the same folder, because Windows ignores case and fs::equivalent may fail when a path is odd. On a match the command shows an error naming the file as the working copy and returns. In the new-catalog command the backup has to move below this check, so a refused name leaves no backup behind.

The test should start with a backup so the working copy really exists. It tries "_tmp" and "_TMP" as new names, then opens the working copy by path. Each attempt should give exactly one error, and the "_tmp"/"_TMP" errors should mention "рабочая копия". The folder snapshot should be unchanged and no backup copies should exist.